The preference key strings "firstRunCompleted" and "enableFirewall" are spelled out separately in the startup code, the firewall view controller and the kext client. A typo in any one copy would quietly read or write a different preference. Each key should be defined once and shared everywhere it is used.

Right now Startup keeps its own anonymous-namespace copies of firstRunCompletedKey and enableFirewallKey. It uses them to register the defaults (false for first run, true for the firewall) and to check and set the first-run flag before importing the legacy blacklist. The firewall view controller has its own enableFirewallKey for the switch binding, and KextClient builds the string inline when it reads whether the firewall is enabled. Nothing ties these copies together. Registering the default under one spelling while reading another would fail without any error.

I'll put the keys in one model-level DefaultsKeys header that exposes firstRunCompleted() and enableFirewall() as functions, and point Startup, FirewallViewController and KextClient at it. The existing anonymous-namespace constants already show the pattern, but each set lives in one file, so it can't serve the others. Startup's behaviour stays the same: it registers the same defaults, skips the import once the flag is set, and sets the flag before importing. A test should check that registering defaults makes the firewall enabled and first run not yet completed, and that a second call imports nothing.